Camera settings that change the picture do not reach the frames a port produces. A GenCP camera's register writes and a line camera's settings go nowhere the image producer can see. Each port should have one picture state that its camera shapes. That state should start from power-up whenever the configuration is rebuilt, and the producer should be able to look it up by port identifier.

Right now MakeCamera takes only the device id and its [device] section. It builds a LineCamera or a GenCPCamera whose state is private to it. Nothing outside the serial endpoint can see what the camera has been told, so the frame side cannot follow exposure or geometry. I'll pass a simcore::CameraModel by reference into MakeCamera and on into both camera kinds. MakeCamera resets the model first, so a reload starts from power-up. The model must outlive the camera.

The models live in a map keyed by port id that is never pruned, under a leaf mutex. That way a producer in another library never holds a dangling pointer, and Build stops being static because it draws on that map. GenCPCamera needs to tick its registers before executing a command. While I'm here, the ConfigError lines should point at the offending key through LineOf. The unknown-kind message should suggest the nearest kind. Tests should pin the reset on rebuild, a stable model address across rebuilds, and register writes showing up in the model.